If an operator starts an insertion in the same second that an automatically playing entry is due to end, and the dispatcher has not yet processed that second, the entry's end is never applied. It can keep playing or stay unmarked after the insertion, when it should be stopped, logged once and marked played. An end that the tick already applied must not be applied a second time.

When an insertion finishes, endPassedEntries looks for entries whose end fell in the seconds that automatic play skipped. The window starts at the second automatic play was left (`from`) and runs to now. The check `end <= from` throws out an end that lies exactly in the leaving second. It assumes the tick for that second has already run, but the operator can be faster than the tick. In the test the clock is at 08:05:00.010 and the insertion begins before the 08:05:00 tick. An entry ending at 08:05:00 is then ended by neither path. I want to change the bound to `end < from` so the leaving second is included. Counting it twice is not a risk: the loop only ends an entry when `fired_.mark(day, FiredKind::End, ...)` succeeds. An end the tick already applied is in the fired set, so it is skipped. I prefer this to guessing whether the tick has run, because the fired set already records exactly that. I'll also update the comment to say so.

The test should cover both sides. First, the entry ending in the leaving second is stopped once the insertion finishes: the main player is not busy, its status is 已播, and the log line "停止节目：[ENDtime]08:05:00" appears once. Second, an entry the tick ended at 08:15:00 before the insertion keeps a single log line for that end.